The two ways a link can end, closed by the peer or failed with a socket error, are handled by two near-copies of the same teardown, and they have already drifted apart. Both should behave the same. The one real difference is that only a closed link returns the wager stake.

Today linkClosed and linkFailed each guard on m_linkEnding, count a disconnect if matchUnderWay(), stop m_tmrPing, call WritePlayerFile, stop and clear m_pump, and then call boxThenDisconnect. They differ in three ways. Only linkClosed returns m_lastWager to Credits. Only linkFailed closes m_connect's tcpSock(). The box text differs. The missing close in linkClosed is drift rather than intent. I will fold both into one private member that takes a stakeBack flag and the BoxRequest. Each entry point becomes a one-line call, so the order stays fixed: record, save, stop the pump, close, then show the box. The save comes before the box so a player who quits there loses nothing.

I am using a flag rather than a callback because the only variation is whether the stake comes back. In the same file I will switch these counters, and the ones in SaveDetails, to m_lists.add, which probably needs checking or adding on PlayerLists. I will also drop the unused settings(), folder() and dispatcher() accessors from the header; I still need to confirm there are no callers. Tests should pin down four things. A closed link during a match adds one disconnect and refunds the stake. A failed link adds one disconnect and no refund. A second event after the first does nothing. Outside a match, no counters change.